The playback tests for the writer contain a standalone test for the case where hbak is not enabled. It checks a replicator-init transfer run with -O and expects a warning before "Transfer started", then the replicator hints. Its setup and expectations repeat what the table-driven DestinationOutcomes test already handles. I want this case folded into that table so that every destination outcome sits in one place. The behaviour under test must not change: the warning, the named transfer messages, and no archivist hint on stderr.

Today WithoutHbakAWarningPrecedesTheStartAndReplicatorIsNamed stores a minimal stream and sets the destination's command word to RPLCMD_RCQTREE. It plays with "-O", "-p", "replicator_init" and the prefix, then compares the whole of stdout. That covers the "Will read 1 files from prefix" line, the "Waiting for connection (inet6, inet)" line, the accepted-from-127.0.0.1 line, the HBAK warning and the replicator start and finish hints. It also expects empty stderr. DestinationOutcomes already has rows with a name, extra arguments, a destination tweak, an expected error string and further fields, so this case fits as one more row and needs no hand-written copy.

The new row is named "a replicator transfer without hbak". It passes the three arguments, sets the command word in its lambda, and expects an empty error string. The next fields are kit::ReplyKind::none and false, and I still need to check what those two columns mean in the case struct. The last field is the expected output starting at "127.0.0.1\n". That means the table probably checks only the output tail after the common "Connection accepted from " prefix, which the row no longer has to spell out. Before I rely on that, I need to confirm how the loop compares this field: whether the "Will read"/"Waiting" lines are still checked somewhere, and whether stderr is still compared to empty. The old test's comment says the empty stderr means no archivist hint for other commands. If the loop treats "" as an exact stderr match, that guarantee survives.

The row has to keep the exact wording: "Warning: HBAK support NOT enabled. Do not use -O option for HBAK transfers." before "Transfer started.", then the "replicator status" lines on source and destination. The exit code must stay 0. A short comment on the row keeps the intent the old test name carried.